The fuzzer compares our engine with SQLite through UPDATE, DELETE and INSERT ... SELECT. It never deletes rows through a live (read-write) result cursor, so bugs on that path go unnoticed. It should cover that path by checking the deleted-row count and the table that remains against SQLite's plain DELETE.

Right now TDml knows three kinds: Update, Delete and InsertSelect. `where` serves UPDATE and DELETE, and `source` holds the SELECT for INSERT ... SELECT. Deleting through a live cursor is a different operation on our side. It opens a query read-write and deletes row by row. SQLite has no such thing, but a DELETE with the same WHERE gives the expected result. I add a fourth kind, LiveDelete, rather than a flag on Delete. The two dialects render it quite differently, and the runner has to route it to its own engine call instead of a plain statement. The query is exactly what `source` already holds: a SELECT * FROM the table aliased a1 with a WHERE. So I reuse `source` and update its comment, rather than adding a field.

Views and transactions are left out at generation time, so `txn` stays zero for this kind. When the engine gives no live cursor, that counts separately instead of being a finding. A test should check that the deleted counts match and that the table contents match afterwards.